The window's style is meant to be Fusion with its tall translucent frames drawn in bands, and nothing more. Today it also replaces the menu bar overflow button's icon with one that is built late. That is extra machinery beside the style's main job. The overflow icon should come straight from Fusion again, with no deferral. The header comment and tests should describe only the banded frames.

Right now `WindowStyle::standardIcon` catches `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. For those it copies only the option's layout direction, falling back to `QGuiApplication::layoutDirection()` when no option is given. It then returns a `lazyIcon` that asks the base style for the icon on first use, through a `QPointer` in case the base style goes away. Every other icon goes straight to `QProxyStyle::standardIcon`. I am dropping that override and its helper `isOverflowButtonIcon`, along with the `QGuiApplication`, `QPointer` and `lazy_icon.h` includes. With the override gone, `QProxyStyle` answers every icon request, including the direction-dependent arrows, so no captured direction can go stale.

The declaration goes from the header, and the header comment comes down to the banded-frame explanation. In the test file I am removing both tests that belong to the lazy icon: the overflow-icon pixel comparison and the made-once check on `lazyIcon`. I also update that file's leading comment and drop its `lazy_icon.h` include. Whether `lazyIcon` is still used anywhere else needs a look before deciding if it stays. The remaining test, `DrawsTheFramesFusionDraws`, still checks that the banded frames match Fusion pixel for pixel.